When a keyboard user tabs onto the search pages' tab bar in the kiosk window, nothing shows that it has the focus. The focused tab is drawn exactly like the unfocused one, so the user cannot tell where the keyboard is. The tab that holds the focus should look visibly different from the same tab without it.

The tab widget behind the search pages, PageControl, uses the default QTabBar. Under the application style that bar, as used here, draws the current tab the same whether it has the focus or not. So Tab can land on the bar with no visible cue. I want the bar itself to mark focus, so I give PageControl its own tab bar class, installed in the constructor with setTabBar, rather than restyling the whole application. That keeps the change local to these pages. The record's read-only fields have the same kind of gap. The multi-line summary box is drawn the same with or without focus, so I put it under RecordFieldStyle as well, which draws in the highlight colour while a field has the focus.

For the test I open the kiosk, leave the start screen and switch to the detail page. Then I grab the current tab's rect twice, once with edBookNo focused and once after focusing the tab bar with Qt::TabFocusReason, checking hasFocus each time. Of the two images, the test only asserts that they differ. That pins down that a marking exists without fixing its exact look.